A conversion stopped after its last step's version is saved, but before the closing writes (clearing the users' extra rights columns and the BArS update), leaves the final version in the file. The rerun then finds nothing to do, and those writes never happen. Nothing the run wrote should be lost that way.

Today RUN_Konwersje calls polaczenie().Checkpoint() after every step, right after that step's version is written. After the loop it logs End-All, nulls the prawa columns in UZYTKOWNICY, runs BArS_Update and checkpoints again. So there is a window where 6.46 is already committed but the closing writes are not. A rerun reads 6.46 and skips everything. Moving the closing writes earlier does not fit, because they belong after all steps. Checkpointing them right after the loop still leaves the same gap. Instead, the last step keeps its version uncommitted: the per-step commit runs only while v < ostatni. The closing writes join that open unit, and the trailing Checkpoint goes. A stop anywhere in the tail then leaves 6.45, and the rerun repeats the last step along with the closing writes.

The unit now has to be committed by the version check that calls RUN_Konwersje. I still need to confirm that it commits before it reports "3210", so that the report never comes before the data is in the file. The loop test should now expect 6.45 and prawaR "b" on file after RUN_Konwersje alone. A new test should call Sprawdz_Wersje_Bazy and check that it returns 1, and that the file then holds prawaR Null, NumerWersji 6.46 and the Setup value "6,46". That needs a Setup table in the fixture.